Several of the end-to-end test suites (writers, add/delete, extraction against peers, AES) each define their own temporary folder, their own helpers for running a shell command or kelpzip there, and their own way of reading back an extracted tree. The copies have drifted apart: one compares permission bits, link targets and times, another only contents and times. I want these suites to share one folder-based test base and one tree comparison. I also want the writer test to check that a non-ASCII member name is flagged as UTF-8, so Python reads it correctly.

Today the writer test's fixture, Writer, derives straight from the test base and carries its own TempDir named dir, a Shell helper that cds into it and returns the CommandResult, and a Kelp helper that calls RunKelpzip there. It also has a file-local Listing function. For every entry below a root, Listing records the permission bits in octal, whether the entry is a folder, a file with its contents, or a link with its target, and the mtime to the second. It leaves out the link's own times because unzip does not set them. The round-trip test builds the expected tree from src with it, asserts there are 21 entries, and compares the tree that each of unzip, 7z and kelpzip extracts.

The same scaffolding appears almost word for word in the add/delete, extract-peer and AES suites, each with small differences. The extract-peer suite has its own ReadTree that keeps only contents, with "<dir>" standing in for folders, plus the mtime. So the suites do not agree on what "the same tree" means. I am moving the folder, Shell, Kelp and a checked variant (Must, which asserts exit code zero) into a shared fixtures::FolderTest, along with a single fixtures::ReadTree, and having Writer derive from FolderTest. Names can stay a local helper because only this test uses it.

I could promote Listing unchanged as the shared function. The extract-peer comparison, though, wants to look at fields one at a time: it checks the type, the contents, and, only for regular files, an mtime within two seconds. So the shared tree needs a structured entry with at least a type character, contents and mtime. For the writer test I still need the whole map to compare with EXPECT_EQ, so the entry type must be equality-comparable. I also need to check that the shared ReadTree still captures what Listing did: mode bits, link targets, and no times on links. If it does not, this test quietly loses coverage of permissions and symlinks across extractors, and the expected size of 21 may no longer hold.

Writer used Shell for setup commands such as the touch of the source tree and ignored the result, and it reads .out and .exitCode from Shell elsewhere. So the shared Shell has to keep returning the result rather than asserting. Only the extract-peer and AES suites, whose own Shell asserted, move their asserting calls to Must.

The other gap is UTF-8 names. The tree holds a file with a non-ASCII name, src/ünïcode.txt. The round-trip already proves the extractors recreate it, but unzip and 7z can guess at encodings, and Python's zipfile decodes the name as UTF-8 only when the general-purpose flag bit says so. Otherwise it falls back to CP437 and prints something else. The info output from the Python script lists each member followed by a space and its method. So I want to check that "src/ünïcode.txt " appears there. The trailing space keeps a longer or mangled name from matching by accident.

The test then pins down three things for every writer case. Python sees the non-ASCII name intact. Each enabled extractor reproduces a tree equal to the source as ReadTree sees it. The source still has 21 entries. After the move, the other suites' shrunken bodies, such as the add/delete bad-input test that now also covers a delete that matches nothing, still need to pass against the shared base.